Clicking a node-list column header should sort even lists of thousands of rows quickly. The order must still be exactly what a stable, case-folded comparison gives, in both directions and for every column, and views must keep their selection on the moved rows.

Today a reorder takes two calls. `reorderStarting()` decides whether to tell the observer, calls `nodeListAboutToSort()` and returns that decision. `applyOrder(order, tell)` then applies the permutation. The caller has to do its sorting between the two calls and carry the flag across. That makes it awkward to build the order separately, for example sorting indices by a short prefix key first and falling back to the folded comparison only on ties. I'd rather have a single `reorder(order)` that takes the finished permutation by value, then decides, notifies and applies it. The observer is still told before any row moves, which is all views need. With fewer than two rows it can return early and skip the notification, since nothing moves. The rule for staying silent during a bulk update with a pending reset stays as it is.

The header declaration and the engine's sort code that called both old functions need updating. The order should probably always have exactly `m_rows.size()` entries. A test should fill thousands of rows whose texts share long starts and contain NULs, bytes above 0x7F and the characters between 'Z' and 'a'. It should click every column both ways, including a re-sort of an already sorted list, and compare the result with `std::stable_sort` using `asciiCompareText`.